A page opened by another page's script (for example through window.open) runs with its opener's scripts and message handlers, so its focus reports and window requests get credited to the opener's view. Each message should reach the program tagged with the view that actually sent it, and pages must not be able to forge that tag.

Right now messages arrive through separate handlers. The page's own world has a tolvaWindow handler for the replaced moveTo, resizeTo and close, and our "tolva" world has a tolvaFocus handler for the focused element's tag. A popup shares its opener's handlers, so the handler that gets a message cannot say which page posted it. Naming handlers per view does not help for the same reason. Instead I move everything onto one handler in our own world, and every message there carries a view tag. Each page's relayed messages reach that world through a 'tolva-message' event, and the world adds the tag. Page scripts cannot reach that world, so they cannot set the tag or call the handler directly.

On the view side, I need a tagPage() that writes window.__tolvaView into our world whenever a new document comes up, probably on each committed load. The script falls back to 0 when no tag is set, so the receiver must treat 0 as "unknown" and not as a real view. I also keep m_openFeatures: the features string of the page's last window.open, held until the new window is asked for, probably so the popup's size and position can be applied. Tests should check that a popup's focus and window messages land on the popup's view and not the opener's. They should also check that an event without a channel separator is dropped, and that a page script cannot claim another view's tag.